When the game cannot start because no renderer is available, or because the desktop is too small for the configured window, the message box that explains it has no title. The too-small case is also shown as information rather than as an error. Afterwards a second box can follow about the boot scenario, although the scenario was never read. Each of these failures should produce one error box, titled like the other start-up errors. The too-small box should say which size was asked for and what fits. The exit code should follow that box.

Right now `CreateFitted` calls `platform::ShowMessageBox("", ...)` for a missing renderer, and for a desktop smaller than the requested client size. The desktop case uses `MESSAGE_BOX_KIND::INFORMATION`. The function then returns 1. WinMain only sees that non-zero return, and it distinguishes failures by looking at `GetHwnd()`. Here the window exists, so it probably goes on to report something about the boot scenario. The user then gets a second, misleading box. With an empty title, the box also cannot be found among the desktop's windows by title, which is how the other start-up boxes are located.

I'll route both failures through one private `TellFailure` helper. It shows an ERROR box titled `TITLE_STARTUP_ERROR`, records that a failure was told, and stores whether the box was confirmed. The title constant currently lives in WinMain's anonymous namespace, so it has to move into a header both files include. WinMain then checks `HasToldFailure()` before its `GetHwnd()` branch. Its result becomes 1 if the box was confirmed and 0 if a quit closed it, which matches how the MSG_NO_WINDOW box already sets the result. `Boot()` failures don't go through the helper, so they keep the existing path.

For the desktop case I'll append both sizes to `MSG_DESKTOP_TOO_SMALL`: the configured WIDTH and HEIGHT, and the window size the desktop holds at most. A fixed 160-byte buffer with `snprintf` is enough, and truncation would be harmless. Tests should pin down three things. Each of these failures shows exactly one titled error box. The too-small text names both sizes. The exit code follows whether the box was confirmed.